When the technical branch splits the combined power plant output back into PP and PP2, hours where PP exceeds its own capacity lose whatever PP2 was already producing in those hours. PP2's value is overwritten with PP's excess instead of having the excess added to it. This drops electricity from the balance, so the hourly arrays and the monthly statistics for both plants come out wrong. After the split, PP should be capped at its capacity, and the excess should land on top of PP2's existing output, so the total is preserved.

At the end of RunTechnicalBranch, after the exchange and price steps, the code restores in.input_cap_pp_el to ppCapacity. It then runs an inline lambda under RunCheckedStep("SplitPowerPlants"). That lambda walks kHoursPerYear hours and, wherever pp[i] > ppCapacity, sets pp2[i] = pp[i] - ppCapacity and clamps pp[i] to ppCapacity. Then it recomputes the monthly statistics for both arrays. The assignment assumes PP2 is zero before the split. That no longer holds, because the dispatch already places production on PP2 hour by hour. Any hour where PP runs above its capacity therefore loses PP2's prior value, and total production shrinks.

The fix is to accumulate into PP2: pp2[i] += pp[i] - ppCapacity. Hours where PP is at or below capacity stay untouched, as before. I am also lifting the loop into a named SplitPowerPlants(Model&, double) function outside the anonymous namespace. That gives a test something to call directly, and the call site becomes a one-liner. Since it now sits outside the anonymous namespace, it needs a declaration in the header. I still need to check whether anything else defines that name.

A test should fill hourarray_pp_el and hourarray_pp2_el with known values, including hours where PP is above, equal to, and below the capacity, and where PP2 is already nonzero. It should then check three things: PP is capped, PP2 equals its old value plus the excess, and the per-hour sum is unchanged. It should also confirm that stat_pp_el and stat_pp2_el reflect the new arrays. A PP value exactly equal to the capacity must leave both arrays untouched.